While a check round waits for a server, the window keeps dispatching messages. Each press of the check button (or a tray "check now") that lands in that wait starts another round inside the running one, so waits stack, handles pile up, and rounds run out of order. Minimise, Apply and mail-timer ticks can do the same. Presses during a round should still beep, and should add exactly one more round, of every account, right after the current round. A quit should drop whatever was asked for. A round that fails with an exception must not leave a round marked as running.

The scheduler's rounds call the host's Wait, and in the real program that wait pumps messages. So a handler that starts a round, such as CheckNow, Minimised, Applied or a timer tick, can run while a round sits in Wait. The simulated host in these tests never dispatches anything from Wait. It only moves time and runs the onFirstWait hook, so the re-entrant path is never exercised. The scheduler fix will probably be a running-round guard plus a remembered request, and I want the simulation to push hard on it before I trust it.

I'll give TSimHost a queue of posted handlers and an index, nextPosted. Every Wait runs whatever is left, one handler after another, before it sleeps. A handler that itself waits then dispatches the rest inside its own wait, which is exactly how a real nested pump behaves. To see nesting I count waits on the stack with a small RAII guard that updates waitDepth and maxWaitDepth. A maxWaitDepth above 1 means a round ran inside a round. I'll also add a waitThrows flag that makes the next Wait throw std::runtime_error, to cover a round ending in an exception. That flag is checked before the depth guard, so the depth stays balanced.

The main test posts 1 or 300 CheckNow calls and then calls Minimised, which starts a round of the next account, A. It has three cases: one press and 300 presses with ProvVseSrazu off, and 300 presses with it on. Each must keep maxWaitDepth at 1 and give beeps equal to the number of presses, so no press goes unacknowledged. Exactly one extra round must follow. When accounts are checked one at a time the logins read A, then A, B. When all are checked at once they read A, B, then A, B. The follow-up round must start at the moment the first round was processed. RoundRunning must be false and the mail timer enabled again at the end. Running 61 seconds more must show nothing left over: the next start is the timer's, 60000 ms after the second round was processed.

A second test covers the other handlers. Applied turns the timer on with a one-second interval during a 9000 ms round, and its ticks inside the round must start nothing. Two Minimised posts must fold into a single round of B, giving logins A, B and two processed rounds. For quit, a round that never ends plus quitAt at 3000 and a posted CheckNow must leave one start, nothing processed and no round marked running. For the throwing wait, CheckNow must propagate the exception and leave RoundRunning false. A later CheckNow must then work normally, for two starts and one processed round.

I considered just ignoring presses while a round runs. The beep count and the "one more round after" expectation rule that out, because users pressed for a fresh check and should get one. Starting a nested round is the current bug. So the scheduler has to collapse any number of requests made during a round into a single pending round. It needs to know whether that pending round is for every account or for the next one, and clear it on quit or on an exception. I need to check that RoundRunning exists on the scheduler, or add it there.

The scheduler itself will need matching work, and an engine-level test against a silent server should confirm the same behaviour with real messages and handle counts.